The new-note and source dialogs reach back into the main window on their own, so they cannot be built or tested apart from it. They should report what happened, and the window should react. Each place that creates the dialogs, the app start and the tests, must still get the same behaviour.

In the start-up function, `Ausfuehren` builds the main window, calls `fenster.FormCreate()`, and then creates `zt::TFormNeu` and `zt::TFormTiteldaten` as locals. Nothing links them to the window. As their headers read today, `FormCreate` takes no colours, and neither class declares signals. So the dialogs probably reach the window through globals. I am changing them to emit signals instead: `vorDemAnlegen`, `gespeichert`, `neueQuelleGewuenscht`, and `neueQuelleGespeichert`. `FormCreate` will take a `Fensterfarben`. `TFormTiteldaten` gets `ZentrierenAuf`, so it centres on the window and no longer looks the window up itself.

Those signals do nothing until something connects them. Every place that creates the dialogs needs that wiring, and I don't want it copied into each one. So I'm putting one `DialogVerbinden(fenster, dialog)` per dialog type in app/Dialoge. I call it right after each dialog is built in start-up, and the same way in the Quelldialog, Einfuegen and Aktionen tests. If one creation site is missed, the dialog still works but the window never hears about it. The existing tests should pin this down: the new note linking both ways, typed text being kept, and the source row being reported back after saving.